The helper that compiles a program, packages it, steps it to completion and collects the natives' events lives only in the compiler-run test file, inside its own fixture subclass. Other compiler tests that want to run their programs cannot reach it without copying it. The wanted outcome is that every test built on the shared compiler fixture can run source end to end.

Today `CompilerRun` subclasses `CompilerFixture` only to add `run`. That helper compiles with `compile_nonconsuming` and returns a "compile failed" event on error. Otherwise it builds an `Interpreter` from `package_program`, clears the recorded events and steps up to `max_steps` times. After each step it copies the events it saw into the result, leaving out the "settable " questions. It records an "error: …" line and stops if the step fails, stops when the program finishes, and logs "step" after each unfinished step. None of this depends on the subclass, so I am moving `run` unchanged into `CompilerFixture`, with its comment.

The other choice would be to leave the subclass and have more test files derive from it. That keeps a fixture whose only job is one method. The shared header now needs `interpreter.hpp`, and the run-test file can drop that include and become `using CompilerRun = CompilerFixture;`, so its `TEST_F`s keep their names. Every file that includes the fixture now also pulls in the interpreter, which I accept. The existing run tests, such as the loop-until-break one, should pass unchanged. That pins down that the step logging and the event filtering stay exactly as they were.